A symbolic definition node writes out the function's current body, even after that function has been redefined or removed. Saved text can then contain a definition of itself or grow without bound through chained definitions. A node should only produce text while its own definition is still the one in effect.

Today the symbolic assignment node keeps no record of which body it gave the function. When it dumps, it looks up the function and writes its current expression. After a redefinition, that expression can be a different body, possibly one that contains this same node. I need a way to ask whether the function still holds the body this node stored. Comparing expression pointers is fragile, because a freed body's address can be reused. So I will count: the symbol table gets a Definitions counter, and each SetExpression call stamps the function with the next number, which Definition() returns. The node remembers the number it received. Because the counter lives on the table, numbers never repeat, even for a function that is removed and defined again.

SetExpression now depends on List, so the assert has to cover it. Tests should check that a redefined function makes the old node refuse to dump. They should also check that re-adding a function with the same name does not reuse an old definition number.